Transitions that use the shared random table (scatter, block motion, drop) only build that table inside their piece-drawing step, and that step runs after the picture's size is checked. When the picture is empty, the table is never built and the random generator is never reseeded. Later draws then differ from what they should be. The table needs to be built first, whatever the picture's size.

Today RunTransition returns early for phase <= 0 and for phase >= 256. Otherwise it asks the picture for its size and returns 0 if the width or height is not positive. Only after that does it call the routine's pieces callback. Scatter, BlockMotionRun and Drop each call EnsureTransitionTables inside that callback. An empty picture therefore skips table building entirely, along with the reseed that goes with it. The random sequence seen afterwards then depends on whether some earlier call happened to have a non-empty picture. I want table setup to happen at the start of the partial path, before GetSize. The simplest way is for RunTransition itself to do it when the caller asks, through an optional argument that defaults to no tables. It then passes the pointer on to CTransitionPieces, where it can be null if the table could not be had.

I won't move the call to the top of each routine. That would repeat the phase checks and spread the ordering rule across several places. The routines read pieces.m_RandomTable and keep their null handling: Scatter and Drop draw nothing, and BlockMotionRun returns only when needsTable is set. The test should reset the tables, seed with something arbitrary, and call routines such as 47 and 53 with an empty picture at a partial phase. Each should return 0. The next TransitionRand should match the draw that follows seed 0 plus 256 draws.